When a text box is loaded from saved properties, it currently tells the host that the PwdChr property changed. The host then treats a freshly loaded form as modified and needing a save. Loading should restore the text and the password character, with the mask showing correctly, and raise no property-change notification.

Right now readProperties writes the text straight into txtMain_ with setText, which is quiet. It then calls the public setPwdChr. That setter trims the value to its first character, updates the stylesheet and echo mode on txtMain_, and then calls propertyChanged("PwdChr"). So every load fires one change notification even though nothing was edited. Text loading is already silent, and PwdChr should behave the same way.

I'll move the trimming and the echo-mode and stylesheet work into a private helper, applyPwdChr, which gets declared in the header. setPwdChr keeps its current behaviour: it calls the helper and then notifies. readProperties calls the helper directly. I prefer this to adding a "loading" flag that propertyChanged has to check. Both paths share one code path for the visuals, and there is no extra state to reset. The edge cases stay the same: an empty string gives normal echo with no stylesheet, and longer strings are cut to one character. The test should clear the recorded changes before readProperties. After loading "12" with "*", it should check that PwdChr is "*", that displayText is "**", and that zero change notifications were recorded.